The save logic behind OutputFile is written twice, once in the POSIX platform code and once in the Windows code. The two copies carry their own Impl structs and their own commit and in-place rewrite paths. I want the save written once, with each system supplying only its own steps, so the two cannot drift apart.

Today the shared platform header holds two things that exist only to serve those duplicated implementations. One is kTempAttempts, the number of tries at an unused temporary name. The other is OutputFileContent, which keeps the expected FileState, the in_place flag, and the pending ByteBuffer that Collect fills during an in-place rewrite. Both Impls inherit OutputFileContent. The POSIX side also has its own SignalsHeld, TruncateTo and KeepBeside, and Windows has TempLockHeld and a free KeepEndHeld. The duplication sits in the flow: create, collect, commit, and write the old content back or keep a copy beside the file.

I am moving that flow into one shared file, built on system steps that each platform defines. Once the flow lives there, kTempAttempts and OutputFileContent belong with it and no longer in this common header, so I am taking them out here. The platform files will include the new header instead. Behaviour has to stay the same on both systems: signals held during commit, the end kept held after commit, and the temporary file removed when an uncommitted file is destroyed. Tests should pin down several cases: an in-place rewrite that collects its bytes, a commit refused when the target's state changed, a failed write that restores the old content, and no temporary file left behind after destruction.